On high-density screens, skin images are blown up from their plain pictures by the platform and look blurry. When a skin's composer also holds a double-resolution version of a picture (the "@2x" name), images should draw from it so they stay sharp. Their layout and clip rectangles should not change.

Today TVsImage keeps a single m_graphic. Paint takes the ClipRect as the source rectangle, maps it onto DestRect, and draws from keyedPicture(), which always takes m_graphic's bitmap. On a screen with a device pixel ratio of 2, the plain picture gets scaled up and loses detail. The skin itself now resolves a dense twin through FindDenseGraphic, so the image should use the same lookup. I'll store m_denseGraphic next to m_graphic and set both in UpdateGraphic. ClipRect stays in the plain picture's pixels, so AutoSize and existing skin files keep working. At paint time, only when DensityFor the painter's device ratio is 2, I double the source rectangle's origin and size and draw from the twin.

keyedPicture needs to take the graphic as a parameter. Its cache compares the picture's cacheKey, so switching between the twin and the plain picture rebuilds the keyed copy rather than serving a stale one. The lookup already returns nothing if the twin isn't exactly twice the size. A test should check that, at ratio 2, a clip of (x,y,w,h) reads (2x,2y,2w,2h) from the twin, and that with no twin it falls back to the plain picture.